Two separate source files each define their own file-level type called `Table`: one wraps a merge group table, the other is a colour lookup array. When both are compiled together, or linked into one program, the names can clash. Each file should have its own distinct, descriptive name, so the build is unambiguous and readers can tell the two apart. Behaviour must not change.

In the merge code, `Table` is a struct built from a `GroupTable`. It keeps the table and its named groups, and its `At(position)` returns `table.Groups[named.indexes[position]]`. `KeptAgainstDeletion` takes one as the keeper, and the merger holds three of them: `base_`, `ours_` and `theirs_`. The colour code separately declares `Table` as an alias for `std::array<QRgb, Steps>`, which `BuildTable`, `RateColour` and `DifferenceColour` use. If neither sits in an unnamed namespace, two different definitions share one name. That is probably an ODR hazard, and in a unity build it becomes a hard redefinition error.

I could wrap one or both in an unnamed namespace instead. But that only hides the clash, and a bare `Table` still says little. Renaming both says what each holds and works in any build mode. So I rename the merge struct, including its constructor, the `KeptAgainstDeletion` parameter and the three members. I also rename the colour alias in every place it is used. Any other uses of `Table` in the merge file still need a check. A test should compile both sources in one translation unit, and the existing merge and colour tests should pass unchanged.